The rule that file axes (x, y, z) become engine axes (x, z, −y) is written out by hand in several places. Brush-model tracing swaps the model box's components itself, and the sky code does the same per vertex. Each copy carries its own comment. The conversion should live in one shared place, so that tracing and drawing cannot drift apart if the convention is touched again.

Today CheckBrushModels builds the engine-axis box of each brush model inline. It takes model.Mins and model.Maxs and fills low with (Mins[0], Mins[2], -Maxs[1]) and high with (Maxs[0], Maxs[2], -Mins[1]). Note the min/max swap on the negated y. That box feeds the early-out that skips a model when the move stays clear of it by more than its reach. The sky drawing code repeats the same swizzle for dome positions and box vertices. I want the box to come from a helper in world/BrushModels.h, BrushModelBox(level, m, low, high). I would rather have that than a generic vector swizzle here, because the negated axis has to exchange min and max, and that is easy to get wrong at each call site. The sky side can use a point conversion (ToYUp) instead, since it only moves single points.

The helper has to reproduce exactly the bounds used now, including the swap on the third axis. Otherwise brushes will be wrongly skipped or tested. A test should pin down low and high for a model with asymmetric y bounds. It should also check that a trace just outside the box still clears while one inside does not.